The spoken name of a card, as a screen reader hears it in the current language, is defined only in the deal review form. Other screens that need to announce cards can't reuse it without depending on that form. It should live with the shared accessibility code and keep its exact output.

Today `SpokenCard` sits in the review form's source and header. It maps `RankOrderOf(card.rank)` and `SuitIndexOf(card.suit)` through two static `WordId` tables and joins the rank word and suit word with `WordText`. If either index is 0 it returns an empty QString. Index 0 in both tables is only a filler entry. The rank order itself is unusual, with three placed between king and ace, and I don't want to "fix" it. The function has nothing to do with reviews, so I'm moving it out rather than copying it and having two definitions to keep in step.

I'll take the function and its comment out of the review form and have the review header include the table's accessibility header. Callers of `SpokenCard` through the review header then still compile. The body moves unchanged: same tables, same zero guard, same concatenation. A test should pin a few cards to their expected word pairs, including three and ace, and check that a card with an unknown rank or suit gives an empty string.